The board-check dialog and the conflict report each build their own install-order text, one for the safe order and one for the "no safe order" cycle. These copies can drift apart. The wording should be defined once, so the dialog and the report always say the same thing.

In the dialog, ShowConflicts fills txtOrder by hand. When result.Cycle is non-empty it shows a translated "no safe order: %1" with the names joined by " -> ". Otherwise it shows SafeOrder joined by ", ". The report code has a duplicate file-local Names helper and its own "no safe order: " prefix. I plan to give ConflictCheckResult an OrderText method that picks between the two forms, and to delete both Names helpers. A shared free helper would still leave each caller choosing the prefix and separator, so I prefer the method.

There is one trade-off. The dialog's tr() wrapping goes away, so the "no safe order" text will not be translated there. The report keeps its "Suggested install order: " prefix for the safe case only.

The cancelled branch still clears txtOrder afterwards, which is fine. A test should check both outputs, "A, B, C" and "no safe order: A -> B -> A". It should also check that an empty SafeOrder with no cycle gives an empty string.